Several screens in the typing tutor are laid out as if the window were a single flat sheet. The book shows two pages with a spine between them, and these screens ignore it. The "drill cannot be previewed" screen and the interim result screen stretch their labels across both pages. Text then runs into the spine, and a long drill line is clipped rather than wrapped. These screens should be split across the pages: the description or values go on the left page, and the drill line or tip goes on the right, wrapped to fit. That way nothing crosses the fold.

Today TUnavailableDrillView places four labels at x 60 with a width of 660. These are the caption, the keyword, the "cannot be previewed" sentence and the raw drill line. TInterimResultView does the same with the values block and the tip, stacked one above the other. With a two-page book layout, every one of these rectangles spans the gap between the pages. The drill line label is plain text and has no word wrap, so a long line is simply clipped.

The project is moving every view onto shared page rectangles, page::LeftHalf and page::RightHalf. The lesson menu, the lesson-done screen, the keyboard drill and the timed event panels are all moving to them. So I include BookLayout.h here too and follow the same split: what the thing is on the left, and the content on the right. For the unavailable drill, the caption, keyword and sentence stay on the left in hand-placed rectangles starting at x 16 with a width of 369. The caption gets a taller box, 64 pixels, because a drill type's caption can take two lines at 24 px. The line label moves to page::RightHalf, inset 44 from the top and 150 from the bottom. For the interim result, the values go to the same inset of LeftHalf and the tip to the same inset of RightHalf. Deriving these from the page rectangles, rather than hard-coding more numbers, keeps them correct if the page geometry changes. I keep fixed rectangles for the small left-page labels because their vertical stacking is specific to this view.

Moving the text to half a page makes wrapping mandatory. I turn word wrap on for LineLbl and TipLbl. I also top-left align the tip so that short advice does not float in the middle of a tall box. One catch with the drill line is that Qt only breaks at whitespace, and drill definitions are often a run of fields separated by semicolons with no blanks. A line like that would still overflow. So I insert a zero-width space after each semicolon in the displayed copy. I copy the string into a QString first, because the constructor receives line as a const reference. The text format is plain, so the zero-width space never shows up as markup. The label text then differs from the source line by those invisible characters, which matters if anything reads the text back.

The values block is a fixed set of short lines joined with newlines, so I leave it unwrapped for now. If a translated label makes one of those lines too long, it will need wrapping as well, and that is worth checking.

A test should do the following. First, check that each label's geometry lies entirely inside one page half. Second, check that the unavailable view's line label contains a zero-width space after every semicolon and has word wrap on. Third, check that a long semicolon-only line produces a label whose height-for-width grows past one line at the right page's width. Finally, check that the tip label is wrapped and top-aligned.